The tree parser's fuzz target and its unit tests each keep their own copy of the event transcript and of the code that feeds a document through the libxml2 stream. The two copies have drifted apart: they format lines differently, and only the test version checks that names come from the dictionary. So the fuzzer and the tests do not compare the same thing, and every fix has to be made twice. I want one transcript and one stream reading that both use, so a mismatch the fuzzer reports reads exactly as it would in a test.

Right now the fuzz target defines its own Transcript handler and builds its stream reading inline in ByStream, calling ParseFrom with a reader lambda that copies from the document string. The unit test file has a near-copy: its Transcript plus ByLibxml. They disagree on format. The fuzzer writes "<name{uri}", bare attribute values and text as "'text". The test writes "<name {uri}", bracketed attribute values and text closed with a quote. The test's prepare also looks up "cell" in "urn:t" and flags a start event whose name or uri is not the dictionary's own string; the fuzzer never checks that. Their ParseFrom calls also pass different names, "fuzz.xml" and "test.xml".

I plan to move the handler and the stream reading into a shared header that both files include. The test file already needs the richer format, so the shared version should probably follow it. A shared transcript class and a function that returns the stream's lines for a document are enough. ByStream then comes down to a try block around that call. It has to keep catching PlatformError, because ParseFrom signals libxml2 refusing the document that way, and the shared function should let that error through rather than swallow it.

The fuzzer itself needs care in its piecewise comparison. The kept lambda drops the wrapper element's lines by prefix, and it tests "<s{" and "</s{". With the shared format those become "<s {" and "</s {", and if I forget them the filter quietly keeps the wrapper lines and the fuzzer reports false mismatches. The same lambda also compares against root and builds "</" + root.substr(1). I still need to check where root is built and make sure it uses the spaced form too. Both places that build a transcript, whole and the per-piece t, switch to the shared class and still call flush before comparing.

For tests, SameEventsAsTheStream should compare ByTree against the shared stream function and still pass on every document. That pins down that the shared transcript produces what the test copy did, including the dictionary check. The tree parser also has refusals to fix, so RefusesWhatItWouldReadOtherwise should gain the cases I am fixing alongside this. Those are stray ">" or text after the root, a "--" inside a trailing comment, prefixes containing colons, and "<a:/>". Then the fuzzer and the tests agree on them.